The typing benchmark only reports latency: the median, the 90th percentile and the maximum time from a posted key to the drawn character. It says nothing about whether a long run leaks. In dictation mode, spoken sentences are built into joined sound files, and we cannot tell whether memory keeps growing with each unit, or whether those files pile up in "tempwav" instead of being cleaned away. At the end, the benchmark should also print the resident memory early in the run and at the end, the number of units typed, and how many joined sound files are still left.

Today the benchmark posts each expected character, records the latency to the first paint, and calls Report once the number of sent keys reaches the limit. Report removes the program folder, prints the median, p90 and max, then exits with std::_Exit(0) without unwinding the nested trainer. A growth problem over many units, in heap or in sound files left on disk, would not show up in any of this. So I want two more figures: resident memory over the run and the count of files in the tempwav folder.

For memory, reading VmRSS from /proc/self/status is the simplest option. The benchmark already runs under Xvfb on Linux, so that file should be there. I look for the line that starts with "VmRSS:", take the first token after the label, which is already in KiB, and turn it into a number. If the file can't be opened or the line is missing, I return -1 rather than fail. Getrusage's ru_maxrss gives the peak, not the current value, so it wouldn't show whether memory settles. The first unit does one-time work such as loading fonts, sounds and the window, so the baseline should be taken when the second unit starts, not at launch. To do that I track t.unitCounter in the listener with a new lastUnit_ member, initialised to -1. Each time it changes I increment a units count, and when that count reaches 2 I take the baseline. If the run ends before a second unit starts, the baseline stays -1 and the printed difference is meaningless. I accept that for a short KEYS value. The figures sit in a small struct that is passed to Report.

The tempwav count has to be taken before removeRecursively, because that call deletes the whole folder tree. The comment says only links are removed and the built sounds stay, so listing the folder afterwards would be wrong or empty anyway. I count files only, using QDir::Files with NoDotAndDotDot. The resident value at the end is also read first, so that deleting the folder doesn't affect it. The expected steady state is the files of the unit being spoken at most. I'll put that in the header comment so anyone reading the output knows what "good" looks like. For the word exercise the count is probably zero.

The unit tracking goes before the check on sent >= keys_, so the final unit is counted before the report. The early return for the case where the character is not yet taken comes before it, which is fine because the unit counter is only checked once the character has been taken. The output goes on a new printf line after the latency line, followed by the existing fflush and exit. The usage header comment needs updating to describe the new fields.

To check it, run a long dictation benchmark and confirm three things: the memory difference stays small relative to the baseline, the joined file count stays at or below one unit's worth, and the units figure goes up with KEYS. The word exercise should report zero joined files.